If a clerk types a new article code into a line of a requisition grid and presses "Grabar" while the cell is still being edited, the save goes ahead without looking the code up. The line is stored as if the code had never been left. Every grid that runs a rule when a changed cell is left has the same gap. The save should first run any pending rules, as leaving the cell would. A refused or unknown code should stop the save, keep the typed text on screen and leave the cell current.

Today PendingCells only keeps a set of changed cells, with take, mark and all. Each form wires its own currentCellChanged handler. That handler takes the previous cell, runs the form's rule under guarded and re-marks the cell if the rule refuses. The quotation form also has its own settlePendingCells, which it calls late in btnGrabarClick. The requisition form has nothing of the kind, so a code still in the editor is never looked up before graba. Its re-marking also lives in articuloExit itself.

I want PendingCells to own the rule. It takes a Rule in its constructor, connects to currentCellChanged itself, and offers run(row, column) and runAll(). run returns true when the cell was not pending or the rule succeeded. Otherwise it re-inserts the cell and returns false, so a refusal is checked again the next time the cell is left. That removes the hand-copied mark in articuloExit. I give the object a fixed objectName, probably so the shared flushTyping called at the top of each save handler can find it by name and call runAll. I still need to confirm that against flushTyping itself. runAll sorts a snapshot of the cells, but a rule can empty a row and drop cells still waiting. Calling run on each snapshot cell still does the right thing, because run skips any cell no longer in the set. std::all_of stops at the first refusal.

The forms then pass their rule lambdas and drop their own handlers and settlePendingCells. A test should type a code, click Grabar with the editor open, and check two outcomes. A known article must be looked up and its description saved. An unknown code, not kept, must stop the save, leave the typed text in the grid and leave row 0 current.